The test sources no longer match what the project's formatter produces. Several statements in the publisher process tests and the main window tests are wrapped by hand in ways the formatter would lay out differently, and one include list is out of alphabetical order. Every run of the formatter therefore rewrites these files and produces churn that has nothing to do with behaviour. The tests should be brought into the formatter's canonical layout, with no change to what they check, so later edits stay clean.

The publisher tests build their argument lists and their QTRY_VERIFY_WITH_TIMEOUT calls with line breaks that the formatter would not choose. The short "--poll-ms" argument list joined with databaseOptions() fits on one line but is split. The wait on "<value>9.65</value>" in 1_list.xml breaks after the condition rather than after the macro's opening parenthesis. The long FTP argument list packs several arguments per line, where the formatter, once the list does not fit, puts one element per line aligned after the brace. In the main window tests, "ftptestserver.h" sits before "documents/generationdispatcher.h" although include sorting would place it after. A few QTest::newRow and QTRY_COMPARE statements are also wrapped at a different width than the configured column limit.

I don't want to hand-tune these. The better fix is to run the formatter over the test files and accept its output, so the result matches what contributors' editors produce. That output is sometimes uglier, for example the one-argument-per-line list for the FTP arguments. Fighting it with format-off markers would only move the inconsistency elsewhere. Other test files may be affected too and probably need the same pass.

Nothing semantic should change. The argument order, the 15000 timeout, the expected Dutch dialog texts, the data rows and the SQL strings must come through intact. Reordering the includes is harmless only if the headers don't depend on each other's order, so the file still needs to build afterwards. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are what should be confirmed.